When an attachment is picked whose name is already taken in the attachments folder by a different file, answering No to the replace question still leaves the card naming the other card's file, and "Apri" opens the wrong document. The same happens with a link in the folder. Names with leading or trailing Unicode spaces (em space, ideographic space) are not trimmed consistently, so the card, the copy and "Apri" can disagree. Names that end up empty or made only of dots are accepted. A card must only ever name its own file, and the user should be told when a different name is used.

Today btnSfogliaClick trims the picked name with ctrim before passing it to AttachmentFolder::storableName. Then, if the target exists (a regular file or a link), it asks kAskOverwrite or kAskReplaceLink. A Yes replaces the file. A No keeps the folder's file, but the slot is still set to that name. The old test says so outright: either way the slot names the file now in the folder. So on No the card quietly adopts another card's different document. For a link, it adopts the link's target, which lies outside the program folder.

The trimming has a related problem. ctrim runs before the conversion, so it probably does not treat an em space or an ideographic space as blank. After storableName turns them into plain spaces, the stored name can start or end with a space and no longer match what was trimmed. In the worst case the card says "a.txt" and "Apri" opens another card's "a.txt". I will take the raw file name, let storableName do the conversion and the trimming once, and use its result for the copy, the card and "Apri". If that result is empty, which for the test means only blanks or only dots, I refuse the pick. The user gets the warning kNameUnusable and the slot is left untouched. A dot-only name can't be a usable file name in the folder anyway.

For the existing-name case I want three outcomes. First, if the target is a regular file and it is the picked file itself or holds the same bytes, it is the same document. I just set the slot and return, with no question and no copy. I compare the canonical paths first, then compare content with a chunked sameContent helper that checks the sizes up front. Second, on Yes the file is replaced as before. Third, on No the picked file is copied under a free name, such as "spartito (3).png" when "(2)" is also taken, and kCopiedUnderFreeName tells the user both names. The alternative of cancelling the pick on No would throw away what the user chose, so I prefer to keep both files. Links are never treated as "the same file", so the link case always asks. On No, the copy lands beside the untouched link as "importante (2).txt".

Edge cases to watch. The content comparison must not follow a link. That is why the regular-file check comes first. The free name must skip every taken candidate, not just the base name. It must also still respect the 250-character limit and the renamed path, and that part of the source still needs a careful look once written. The existing branch where a renamed name collides ("東京" and "大阪" both giving "__") should go through the same free-name path.

Tests to pin down. In sameNameAsksFirst, No must leave the other file and a third card's "(2)" intact, store the new picture as "(3)", show both messages in order with the first a confirmation, and make "Apri" open the stored path. In sameFileIsShared, identical content must produce no messages and a single entry in the folder. unicodeSpacesInTheName is a data-driven test covering leading, trailing and inner Unicode spaces, plus the unusable names. For each it checks the renamed message, the slot, attachments().file, the folder contents and the path "Apri" opens. For refused names it checks the warning and that the slot still reads "prima.txt".

Finally, linkInTheFolderIsReplaced has to change. On No it now expects "importante (2).txt", both entries in the folder, the link still a link, and the picked bytes in the stored file whichever way the user answers.